The form-writer unit tests compare whole blocks of generated .ui text: full label, group box, tab widget, radio button, bitmap button and dialog forms, plus complete button-group and custom-widget tails. The Qt output of the sample design is now checked as golden files and through Qt's own tools, so these tests repeat that exact text. Any harmless formatting change has to be fixed in two places. The unit tests should cover only what the sample design does not show: how rectangles are adjusted, escaping, radio-box tool tips and groups, and the button-box cases.

Today most FormTests build a small parser state, write elements or a form, and compare the result with a string that spells out every property, indent and newline. The tab-widget test even lays out three tab pages and checks the page order, the currentIndex numbers and a nested line edit character by character. The dialog-form tests do the same for the whole ui document, and for the buttongroups and customwidgets sections. With golden comparison of the sample design's whole Qt output now in the fixture, and the forms run through uic, moc and the compiler, this exact text is already pinned down elsewhere. Keeping it here too only makes layout changes costly. It adds nothing the golden files lack.

So I want each remaining test to assert the one behaviour it is named for. The most useful piece is what writeWidgets does to an element's rectangle. A small label grows to 11 by 12, one already at that size and a wide 30 by 40 label keep theirs, a group frame at {-2,3,40,20} ends at {0,0,40,25}, and one at y 6 moves up to y 1 with height 25. A tab widget at y 10 moves to y 0 and grows from 100 to 124, and one at x -1, y 25 lands at {0,1,200,124}. I will put these in one table-driven test that reads the element's own fields after writing, since the writer adjusts the element in place. It then checks that the written x, y and width appear in the output. That keeps the geometry tie without the full property block. The edge cases are in the table: the label exactly at the minimum, and the frame and tab widget that would leave the dialog.

For radio boxes I keep the four-button box and the empty one. I check the last button's geometry (y 52, height 15), since that shows the height split. The untrimmed, escaped tool tip " a &lt;b&gt; " must appear exactly four times, once per button. The empty box must write no widget at all, yet still get its buttongroup entry. The three-button case and the full groups text add nothing beyond that. The bitmap-button test keeps only the escaped iconset path and the plain iconFiles entry.

The button-box table absorbs the old full dialog-form test. Every case now uses the title Say "Hi" & <go> and checks its escaped form. I add a Help-only case. I change the modeless case to have Cancel as well, so the Help|Cancel|Close ordering is pinned too. The whole-tree test keeps its point. The buttongroups section opens with R_RADIO_D1, and find equals rfind on buttongroup names, so the radio box left over from another form is not counted twice. The custom widgets start with QuorvinSpinBox from the tab page.

Several tests called Dialog(1, false, "D") only so the writer had a dialog around. Those elements are made standalone and the writer does not seem to need the dialog, so I drop those calls. I should confirm that by running the tests rather than assume it.

What stays vital is that the golden and real-tool checks cover what these tests stop asserting. That means tab pages written in position order, focus policies, tool tips on geometry, the modal and modeless header lines, and the button-box geometry. The sample design is probably gaining an Apply button on dialog 2 and an option menu and scale on the sidebar for that coverage, and I will make sure the golden files show these.